When storing an edit is refused because the row was changed, taken or deleted meanwhile, the table stays in edit with the row still locked. The only remedy offered is a generic "undo and retry" message. The edit should instead be dropped: release the lock, show the row as it is now stored, and have the message list the unstored values so the user can type them again.

Today confirmRowLock fails with RecordChanged or RecordLocked and tells the user to undo the edit and enter it again, or to try later. Nothing else happens: the dataset stays in Edit, the lock is kept, and the dirty values stay around, so they could be posted with the next move. A row deleted elsewhere gives RecordMissing, which also leaves the user stuck. These refusals can never succeed over the row as it was read, so holding the edit open makes no sense. I'll wrap confirmRowLock for the post and delete paths. On RecordChanged, RecordLocked or RecordMissing it gives the edit up. Other errors are simply rethrown, so a passing failure still lets the user retry.

Giving up means collecting the changed values first, while the fields still hold them. Then the code releases the lock, resets rowChangedMeanwhile, goes back to Browse, clears dirty, restores the saved row and refreshes. If the refresh fails, that error is swallowed, because the refusal is what matters. Finally it throws the original message with the list appended. The "undo and retry" advice moves out of confirmRowLock into this new message.

The list holds only fields marked dirty whose value actually differs, one "label: value" per line. Blobs and graphics show as a placeholder, booleans as Ja or Nee, nulls as "(leeg)", and long text is cut off. For a deleted row the message should not claim to show the row as stored now. Tests should cover a row deleted on another connection and a row taken or changed across a server restart. They should check the error code, the listed values (and that an unchanged field is left out), Browse state, the stored row, and that a later edit posts cleanly.